The gap threshold for recording and the one for display each hard-code 2.5 s. That number is meant to be the link's pause. If the pause changes, both thresholds go stale without anyone noticing. Gaps should always be judged by the link's actual pause duration, taken from one place.

ObservationFiles::GapAfterMs sets the silence between two frames that counts as a gap even when supervision missed the pause. Today it is a literal 2500. Another header has MaxGapMs, also a literal 2500, and its comment says outright that this is the pause. So there are three copies of one fact: the poll cycle's pause and these two. I could add a shared constant next to them. It is better to point both at PollCycle::PauseAfterMs, because the poll cycle owns the pause and that keeps the link supervision and the gap detectors in step.

Both headers need to include connection/PollCycle.h. PauseAfterMs must be a constexpr qint64 usable in a static constexpr initializer, and I should confirm that. I should also confirm its value is 2500, so nothing changes now. Both comments should describe the value as the link's pause rather than quote a number. A test could assert that both constants equal PollCycle::PauseAfterMs. That keeps them tied if someone later re-hardcodes them.